Function definitions in the memo source are formatted inconsistently. Some out-of-class bodies are squeezed onto one line, while their neighbours are spread over several. The code should follow the same brace-and-body layout as the rest of the sources, so that reformatting leaves no noise in later reviews.

The `TCodeCustomMemo` destructor and `DetachLines` are each written as a single-line definition. `AttachLines` and `LinesChanged` already put the opening brace on the signature line and the body on its own lines. The same mismatch appears in other sources, such as the `Operations`, `SystemReason` and `Cp1251CodePoint` helpers and the `AtomicFileWriter` destructor. So this is probably a project-wide pass of the formatter with short out-of-class functions no longer kept on one line. Short member functions defined inside a class body, like `ErrorCode`, appear to stay compact, so I leave those alone.

Behaviour must not move. The destructor still calls `DetachLines`, which still sets `FLines->OnChange` to nullptr. `AttachLines` keeps its lambda that forwards to `LinesChanged`. I only reflow layout and touch no logic here. No new test is needed for this file. The existing build and test suite passing unchanged is the check that the reformat is purely cosmetic.